Printing a report while the maximax SRS view is selected gives a page that does not match the screen. The printout still carries the linear acceleration/time grid and the " 0" origin label. It also draws the checked response channels, which the maximax view keeps only to pick the channels for its spectra. The log-log axes, the maximax title, the Q and quantity text and the reference curve are missing or misplaced. The printed page should show the same view as the screen: log frequency and amplitude decades, their labels, the legend text and the spectra scaled to the print box.

Today DrawPrintFrame always draws the linear grid inside the box. That is 9 horizontal lines every 0.06 of the height from kBoxTop, 19 short ticks at half that spacing, 9 vertical lines every 0.075 of the width, and 49 minor ticks along the bottom. PrintReportText has a branch for the plain SRS view and one for time plots, and then always puts the " 0" origin at (0.13, 0.71). PrintPlot loops over channels 1 to 16 and prints the admitted, checked response channels, only 1 and 9 before equalisation in Auto mode. Nothing in print knows about mnuViewMaximax. The menu code deliberately leaves the response items checked under maximax, because they select the spectra's channels. So a maximax printout would overlay raw waveforms on a linear grid.

I want the print path to follow the screen. DrawPrintFrame reads the maximax check once and skips all four linear grid loops. PrintPlot draws its own log grid and tick labels, probably through a print-side SRS page module. The origin label goes away under maximax. PrintReportText gets a maximax branch that reuses the display's strings (kMaximaxTitle, SrsQuantityText, SrsQText, kReferenceLegend) so screen and paper cannot drift apart. " HZ." moves to 0.73, below the tick labels, since 100 Hz sits mid-box. The response-channel loop stops under maximax. I could instead uncheck the response items when maximax is chosen, but that would lose the channel selection the spectra depend on.

The box runs from 0.15 to 0.9 across and from 0.1 to 0.7 down. The frequency axis spans 10 Hz to 1 kHz over two decades. The amplitude axis spans three decades below a top value. For a 15 G half-sine, which peaks near 25 G, the top is 100. The curve must be mapped in those proportions, and it must not run past its last point or draw a second start.

The test selects maximax on a half-sine and prints. It checks that the 0.64 linear gridline is gone, and that there is a vertical line at 0.525 for 100 Hz and a full-width line at the top decade. It checks the title, "Q = 10", " HZ." at 0.73 and "100" at 0.515, and that " 0" is absent. For the black reference curve, I compute the expected point positions from p.srs.Result. I assert exactly one dash starts at the first point, and that the rightmost non-grid endpoint lies between the last two points.